The MQTT client source and the code around it (the publisher, the MQTT settings dialog and the MQTT end-to-end test) do not match the formatting the rest of the project uses. Many lines run past 100 columns, includes are out of alphabetical order, switch cases are packed onto single lines, short function bodies sit on the declaration line, and namespace-closing comments use two spaces. That makes diffs noisy and the files hard to read side by side. Please bring these files in line with the project style, with no change at all in behaviour, messages or test expectations.

The client file is correct as it stands, but its layout is mixed. The system includes list chrono ahead of algorithm and cctype. ConnackText puts each case label and its return on one line. Several single-statement ifs carry long calls on the same line, such as the username and password setup in NewClient and the character-lowering step in ReasonText. The destructor body sits on the same line as its signature. Both anonymous namespaces and the outer pelkor namespace close with two spaces before the comment. Many calls, including mosquitto_will_set, mosquitto_connect_async, mosquitto_publish and the Note calls built from concatenated strings, run to about 110 or 120 columns.

The cause is probably that these files were written or last touched without the project's formatter, so they follow an older or hand-made style. The rules I can infer from the neighbouring code are a 100-column limit, case labels aligned with the switch and their bodies on their own lines, no short functions on one line, sorted include blocks, and one space before a trailing comment. I apply those rules here rather than inventing a local style.

I run the formatter over the whole file rather than wrapping lines by hand. Hand wrapping would fix the long lines but would leave the include order, the case layout and the namespace comments inconsistent, and it would drift again the next time someone runs the tool. Letting the tool decide also settles where long conditionals break. For example, the ternary in ReasonText is split at the colon, and the SendLoop wait predicate is split after the first operand of the or.

I check two edge cases by eye. Include sorting only moves lines within a block, so chrono lands between cctype and cstring, and the block holding mosquitto.h and unistd.h is left alone. Reordering standard headers cannot change meaning. The other case is wrapped string concatenations: the formatter must not split inside a literal, so every message text stays exactly the same, including "refused the connection: ", "records are kept meanwhile" and "oldest dropped". The lambdas passed to mosquitto_connect_callback_set and mosquitto_publish_callback_set only move to a new line, and their captures and bodies do not change.

The same pass belongs on the files that travel with this one. In the publisher, the constructor initialiser list, the destructor and the long LogEvent calls get the same treatment. The dialog's includes are out of order (QCoreApplication and application/PelkorApp.h), and its rows table and the invokeMethod call need the same layout. The end-to-end test has a long environment map, long regex assertions and a trailing comment with two spaces. Other MQTT headers or sources not covered here still need a look so that the whole area ends up consistent.

Since nothing should behave differently, no new test is called for. The check is that the project builds cleanly and that the existing MQTT unit and end-to-end tests pass unchanged. Those tests compare exact payloads and status topics, so they would catch any accidental edit inside a string. Running the formatter again afterwards should produce no further changes, and that is the best guard against this drift coming back.